In the record window, a value typed into an editor beside the grid is lost if the user clicks a toolbar command without first moving focus away. The toolbar buttons do not take focus, so the editor is never left. Its text therefore never reaches the record. This affects 保存, refresh, append, batch change, export, print, import, and the close check. For example, the user types a new value, clicks 保存, and the old value is saved. Every toolbar command should act on what the editors currently show, and closing the window should notice such typing as an unsaved change.

Today the editors beside the grid write into RecordQuery only through their own signals, and those fire when the editor is left. writeEditor puts a value into the current record for a plain field, and StaffCodeEntered resolves a staff number. The toolbar actions take no focus, so SaveBtnClick goes straight to RecordQuery->post() with whatever the record already held. Any text still sitting in a QLineEdit, date box, combo or memo is ignored. mayClose has the same gap: hasPendingUpdates can return false while the user has typed something, so the window closes without asking.

I considered making the buttons take focus, or forcing a focus change before each command. Both are fragile, and they depend on how each editor handles focus-out. A more direct approach is one private routine, commitEditors. It walks m_kind.editors, reads each widget's visible value and hands it to the same writeEditor path the editors already use. Text fields give text(), CodeCombo and List give currentText(), and Memo gives toPlainText(). Each toolbar handler but SetBtnClick, and mayClose, call it first.

Some edge cases need care. A date box with invalid input must not overwrite the record with a bad date, so it is written only when hasValidInput() is true. The staff-code editor is different: entering a code triggers a lookup and fills the staffer. Re-running that on every command would be wasteful and might disturb a staff member chosen another way. So I act only when the line edit isModified(), and I clear the flag before calling StaffCodeEntered so it runs once. Other editor kinds fall through untouched. Calling writeEditor with an unchanged value is probably harmless, but I should check that it does not mark the record modified when nothing differs. If it did, mayClose would start asking to save clean windows.

The call belongs at the top of RefreshBtnClick, ChangBtnClick, ToExcelBtnClick, PrintBtnClick, FromExcelBtnClick and mayClose. In AppendBtnClick and SaveBtnClick it goes after the isOpen() guard, since there is nothing to write into a closed query. In FromExcelBtnClick it must come before hasPendingUpdates(), so the save prompt sees the typed value. The header needs the private declaration next to writeEditor.

For the test, I extend the existing save scenario, where the filter row hides the changed record. Before SaveBtnClick, the test sets the text field's line edit to a new value without leaving it. It then expects the grid and the database row to carry that value. I also move the "nothing is written before 保存" count check up to right after the delete. That keeps it away from the edits that follow, which are now committed along with everything else.